Start-up currently skips the settings entirely. The player's saved settings are never read, and the launcher and set-up dialog never appear, even when they are due. Start-up should load the settings file, or fall back to the default set when there is none, and should show the launcher when required. If the player quits from one of those dialogs, the program should end quietly, with no error box. Start-up must never write the settings file. The loaded settings should be released once the devices have taken their own copies, and also on any failed start-up.

In InitApplication, start-up prints the version to the console at step 8 and then moves straight to step 12, which selects the string table's language. Steps 9 to 11 are missing. The state already has a settings tree and a forceLauncher flag for this work. The renderer code already receives a CDataTree to choose the renderer kind, and that choice now goes through SettingsChooseOpenGL. So the settings must be loaded before the devices start, which means between the console and step 12.

I will keep this in one helper. It asks GetUserPath for the settings file name in a 600-byte buffer. If that fails, it passes nullptr so that LoadSettingsOrDefaults falls back to the defaults. The loader also takes forceLauncher, and I only test the flag after the call, because the loader can probably raise it itself, for example when no file exists. If the launcher is not due, start-up continues. Otherwise the helper builds the start-up dialog view, runs the dialogs on the tree, deletes the view, and returns whether the player chose to go on.

A quit in the dialog is not a failure, so it must not go through TearDownStartup, which ends in the one message box. I will give it a separate quiet exit instead. That exit frees the tree, deletes g_console and sets it to nullptr, releases the single-instance lock, and returns false. That is everything that exists at that point.

TearDownStartup also has to free the tree, since every later step can fail while the tree is alive. After step 26 the tree is freed again, because from then on each device keeps its own copy. I still need to confirm that FreeDataNode handles an empty or already-freed node, because after step 28 a teardown could see the tree twice. Step 9 needs only a comment: StickyKeys are left alone.

Tests should pin down four things. A quit in the dialog returns false with no message box and writes no file. A missing or unreadable path gives the defaults and shows the launcher if the loader asks for it. The tree is empty after a successful start-up. A failure after step 11 leaks nothing.